Opening a file for atomic replacement asks whether the target name exists several separate times and probes /proc on every call. These answers can disagree: a file may appear between checks and then be treated as both free and taken. For example, its permissions could be copied onto a page that was opened as new. Each open should settle "free or taken" once and act on that answer consistently. The /proc availability check should be done only once per process.

Right now `AtomicFile::Open` first calls `access(F_OK)` together with `W_OK` to refuse a read-only existing file. It then calls `lstat` and takes an `ENOENT` result to mean the name is free. In the same condition it calls `access("/proc/self/fd", X_OK)` before trying an `O_TMPFILE` open. At the end it calls `lstat` again and copies the old mode onto `fd_` if it finds a regular file. These are three independent looks at the same name. They can answer differently if another process creates or removes the name in between. For example, a name judged free could still pick up the mode of a file that appeared meanwhile. The /proc probe is repeated on every open even though its answer cannot change during the process.

I want to take one `access(path, F_OK)` result as `nameTaken` right after `ReplaceRefusal` passes. At that point the name is either free or a regular file. That one flag will drive the read-only refusal, the choice to try an unnamed file, and whether to copy permissions. The last `lstat` stays only to read `st_mode`, and only when `nameTaken` holds. The /proc probe goes into a function-local static, so it is evaluated once. I am not caching `nameTaken` across calls, because the state of the name really does change between opens.

There is one edge case to think through. Before, an `lstat` error other than `ENOENT` blocked the unnamed-file path. Now any `access` failure counts as free. This probably only matters when the folder itself is unreadable, and then the `O_TMPFILE` open should fail too and fall back. Tests should cover four cases. A free name gives a new file that does not inherit any mode. An existing regular file keeps its custom permissions. A read-only existing file is refused. Repeated opens work the same way.